The register access object, like the controllers, looks up its logger lazily on the first GetLogger call. That call writes a shared member and races when several threads log at once. These objects are now used from more than one thread. The logger should be fixed when the object is built, so every later read is plain.

Today ClhsRegisterAccess::GetLogger checks whether logger_ is null and, if so, assigns it from GetNamedLogger(kLoggerName). Two threads calling it at the same moment can both see null and both write the pointer while others read it. That is a data race even though the value is the same each time. The other controllers and the interface object are moving their logger lookups into construction, so this class should follow the same pattern. I considered a lock or a once-flag inside GetLogger, but the name is a constant and the object is built before it is shared, so resolving the pointer in the constructor's initializer list is simpler. It also costs nothing at each call.

The member initializer order matters here. logger_ must be declared before discoveryInfo_ for the initializer list to match the declaration order. That needs a check in the header, along with probably making the member a const pointer as ClhsController's is. GetLogger then just returns logger_. It is worth checking that LookUpRegisters, which runs in the constructor body, does not need anything besides the logger being set first.